The ORDER BY sort (with TOP) is written out twice: once for ordinary grouped or plain selects and again, by hand, for the end of a UNION. The two copies can drift apart, so a fix to one might never reach the other. There should be one sort routine that both paths use, with no change in results.

SortByOrder returns early when there is no OrderKey, and also when the query is Grouped or Distinct and GroupKeyIsOrderKey() holds, because the grouping already left the rows in order. Otherwise it builds a TSortRequest with kSortInMemoryBytes, RebuildIndex false and MaxRows from TopCount. FinishUnion builds the same kind of request inline. Its fields come from ResultFields by each OrderKey column and direction, CaseInsensitive comes from OrderByNoCase, and MaxRows is top. Then it calls SortRecords. The copy is even indented unevenly. FinishUnion cannot simply call SortByOrder, because the group-order shortcut does not apply to a union master. Its rows are the parts put together, not the output of one grouping. So I am splitting the bare sort into its own method, which SortByOrder calls after its checks and FinishUnion calls directly. The header comments are corrected to match.

The extracted method must build exactly the request FinishUnion builds now. That includes passing top straight through as MaxRows, even when it is negative. SortByOrder's current request probably matches that, but I need to confirm it before merging the two. FinishUnion still removes duplicates first and keeps its own TOP handling when there is no ORDER BY. Tests should check that a UNION with ORDER BY and TOP, including a case-insensitive order, is still sorted and cut. They should also check that a grouped query whose group key is the order key is still not re-sorted.